The thirty-two-lane effect code builds for the wide instruction set only where each function carries its own target annotation. Every new helper, template, or kernel method that touches 512-bit vectors must be tagged by hand, and a missed tag gives inlining or target-mismatch build errors, or a helper compiled for the baseline target. The weigh walks and the sum/scale table walks should compile as whole blocks for the wide target, with small kernels still forced inline. Outside x86_64 the narrow code must build and behave as it does today.

Right now the wide section of this file sits under a plain `#if defined(__x86_64__)` inside the anonymous namespace. The per-lane helpers are tagged one by one: `WideChannel` carries `WIDE_KERNEL inline` and the `WideWeighKernel::operator()` carries `WIDE_KERNEL`, while `WideWeightRule::WideRow` and `WideWeighWalk` carry `WIDE_LANES`. Functions like `FillWideBlock` and `WideWeigh` have no tag at all. The same pattern appears in the sum/scale tables file: `Select`, the kernel operators, `SameWideKernel::WideRow`, `LoadTable` and the two walks are each tagged separately.

The trouble is that the target is a property of each function, so it has to be repeated and kept in sync. Any function that takes, returns or builds an `__m512i`, or a kernel struct holding them, needs the wide target. Otherwise the compiler may refuse to inline an intrinsic or pass vectors across a target boundary. Templates such as `WideKeyedWalk`, instantiated with these rules, make it harder still to see which functions end up compiled for which target. I want the whole wide section treated as wide code.

So I mean to use region macros from a shared `platform/cpu_lanes.h`. `LANES_WIDE` opens a block compiled for the wide target, `LANES_END` closes it, and `LANE_INLINE` marks the small helpers and kernel operators that must be inlined into their callers. Inside the region, `WideRow`, `WideWeighWalk`, `WideScaleWalk` and `WideSumWalk` lose their per-function tags. `LoadTable` goes from a lane tag to `LANE_INLINE`, since it is only a one-line load. I am keeping the region mechanism in one header rather than spreading pragmas through each file, so both effect files open and close it the same way.

The region has to nest cleanly with the anonymous namespace. I close the namespace before `LANES_WIDE`, reopen it inside, close it again before `LANES_END`, and reopen it after the `#endif`. Probably the region macro cannot safely straddle a namespace boundary. Doing it this way also keeps `WeightWalk` and the narrow code in an anonymous namespace outside the wide region on every platform. In the tables file, `ScaleWalk` stays outside the region. That calls a wide function from baseline code, which is the intended entry point. Whether the caller only reaches it after a runtime CPU check still needs a look, because nothing in this file enforces it.

For testing, the key check is a build on x86_64 without wide-vector flags set globally. It should succeed with no inlining or target-mismatch diagnostics in either file. A non-x86 build should also compile, with the wide section excluded and the narrow path intact. Behaviour should be unchanged: wide weigh for every readsDest/clamp combination, and wide sum and scale walks, should produce the same pixels as the narrow path on machines that support the wide lanes.